Favourites, the queue of unsent favourite changes, and the recent-channel history are all written to the preference store as plain JSON. Anyone who opens the store can read channel names, and the recent list is keyed by play-source addresses. These entries should be kept enciphered at rest, like other sensitive stored data, and they must still survive a restart.

Today FavouriteList reads its two keys, favourites and favouritesPending, through a helper that parses the stored text straight into a JSON array, and it writes them back as compact JSON text. RecentChannels parses the recentChannels key as a plain JSON object in two places, ofSource and played. Nothing is enciphered, so the store file holds channel names and source addresses in the clear. The cipher text helpers already exist, and PlaylistCache already takes a Cipher, so I'll follow the same pattern. Both classes will take a const Cipher& that they don't own and keep it next to store_. I'll generalise the read helper so it returns a QJsonDocument that callers turn into an array or an object, which lets both classes share it. I'll also give RecentChannels a private read() so the decode happens in only one place.

Every constructor call site has to change, including MenuFavourites and the tests. clear() only removes keys, so it needs nothing new. Existing plaintext values will probably not decode and will just come back empty, which I can live with. The tests need a Cipher built from the build settings. There should also be a new test that checks the raw store holds neither a channel name nor an address in the clear, while the round trips across reopen() still work.